The row above the board breaks as the window narrows. At 500 pixels the move box shows "o swap clea". At 300 its text runs into the level box. A stray "N" can stay on screen after a new game. At the smallest size the Help menu title collides with the level name. The row should read cleanly at every width, and removed text should leave nothing behind.

Two behaviours are also wanted. When the top row is full and a move clears nothing, the player should be warned. Reset, choosing a level or toggling arrow mode should no longer destroy the current game beyond recovery.

The menu row holds the menu bar, the level box and the move box. The reported symptoms point to a layout that does not hold up as the width shrinks. The boxes are too narrow for the longer messages, so "No swap clears" is cut to "o swap clea". Label text is not kept inside its box, so it spills into the neighbouring box. When a label is cleared, only the box itself is repainted, so glyphs drawn outside it, such as the "N", remain. The menu titles also take more room than the bar has at the smallest size. I need to give each element its share of the width and keep each label's drawing inside its own box. Probably that means clipping, and letting the bar shrink or the titles stay short enough.

A layout check alone would not catch spilled or leftover pixels, so the test has to read the screen. I will wait until the window is mapped, for about three seconds at most. Then I grab the top `w->row` lines with XGetImage after a flush and XSync. I retake the grab until the middle of the box's inner left edge shows its background colour, 0xFFC8DC, or about three seconds pass. I run the check at 800, 500, 300 and 200 pixels, with "Stupid", "No swap clears", "Top row full" and "12345" in both boxes.

The test pins down three things. The first and last inner columns of each box stay background colour along their whole height, so the text keeps clear of the sides. After the label is cleared, no pixel outside the box differs from the grab taken while the text showed. The menu titles fit, counted as 6 pixels plus each title's measured width plus 16. That sum probably mirrors how the menu bar spaces its titles, and I still need to confirm it against the bar's drawing code.

For the warning, the level box should read "Top row full" once the board is filled with no matches and a move completes. It should go back to the level name, "Medium", as soon as a cell in row 0 is emptied. The label is recomputed after each move, so the warning clears by itself and needs no separate reset.

For the lost game, I want the discarded game to become an entry in the undo history, not to ask for confirmation. Undo already exists and costs the player nothing. The entry has to hold more than a board: the level, the arrow mode, the move count and that game's own undo stack. Undo also has to restore the level label and the Difficulty menu's radio and toggle marks. The test covers Reset, a level choice and Toggle Arrow Mode, each starting from Hard with six moves and one remembered move. The first undo takes back the new game's move and must not yet show the old board. The second must show the old board exactly, with Hard selected, arrow mode off, six moves and one undo entry left. A third undo must reach the earlier remembered board.

Other pieces move with this. The hint now marks the first tile and, in arrow mode, the direction its arrow must point. Asking again for the same board no longer costs a move. Home, End, Page Up and Page Down move the focus to the ends of the row and column. Those are tested elsewhere, and they should not disturb the menu row.